The emulated USB Ethernet adapter has only two ways to answer a bulk-in read when it has nothing to send. It either returns an empty transfer at once or NAKs until a frame arrives. Real chips also have a bulk-in idle timer. They NAK until the timer runs out and then return an empty transfer. The model should support this behaviour so that drivers relying on it can be tested, and the host should be told when the timer will expire.

Today AdapterUsbDevice::Bulk forwards a bulk-in read to mFrames.BulkIn without any time, so the frame side cannot measure how long it has been NAKing. NextEventNs reports only the earliest scheduled frame and the PHY's next change. That means a host waiting on a NAKed endpoint is never woken when a timer would expire. The frame side needs the chip's clock, so I pass mChip.NowNs() into BulkIn. It keeps a timer that starts on the first NAKed IN token, gives one empty transfer once the timer has run out, and stops whenever data goes out.

The device then has to fold the timer's end into NextEventNs. I take the minimum of all three values. IdleTimerEndNs must return kNoEvent once the end is no longer after now, so an expired timer does not show up as a stale event in the past.

The test should pin down these cases:
- no event is reported before the first token;
- the host gets an event at start plus the timer length;
- a read just before the end is still a NAK;
- at the end the read gets an empty Ok;
- the next token restarts the timer;
- a frame that arrives mid-wait is sent at once and clears the event;
- with Silent, no event appears at all.